In this test file the six-degree-of-freedom sample, with its fixed x, y, z, RMS and six-DoF flag, is written out twice. The Fixture builds it inline, and a FiredSample helper further down builds the same values. I want one definition that both places use, so the values stay in step when someone changes them. Test behaviour must not change.

Right now the Fixture's setup fills a trackersim::SampleSpec by hand with x 1200, y -350, z 410, rms 0.02 and hasSixDof true. It passes that to FireMeasurements and FireTargetPosition. Later in the file, after LiveDevice, FiredSample() returns a sample with exactly the same fields. Both describe "the measurement fired", but they are two copies, and an edit to one would quietly drift from the other. The Fixture cannot call FiredSample today because the helper is defined further down, in the same anonymous namespace, and there is no forward declaration.

I'll move FiredSample, with its comment, up beside g_posted and HostSink, so it is declared before the Fixture. Then the Fixture can take a const sample from it. That beats adding a forward declaration and keeps the helper in one spot. The other callers near LiveDevice keep calling it by the same name, so they should still compile, though I'll check that no name lower down in the namespace shadows it. The values don't change, so the assertions that depend on the fired position and RMS should pass as they do now. No new test is needed: the existing fixture tests cover it, and a clean build plus an unchanged run is enough.